Taking single lines from a source order into a bill that already has part of its header filled in works badly today. If the user has picked only a client or supplier, or only a warehouse, nothing else is copied from the source, so the warehouse, department and salesman stay blank. Worse, a line can be taken from an order that belongs to a different partner than the one already on the bill, and it would then post to the wrong balance. Taking a line should fill in only what the bill is still missing, keep what the user entered (including the memo), and refuse a source order that belongs to another partner.

Today `TakeOverLine` chooses between two outcomes. If the bill's partner key and `StoreNo` are both empty, it calls `takeHeader`, which overwrites the partner, store, department and employee columns and the memo from the source. Otherwise it only sets the link column, `ReturnOrderNo` or `BillOrderNo`. A bill with just a partner, or just a store, therefore gets nothing else from the source. And nothing compares the bill's partner with the source's partner, so lines from another client's or supplier's order are appended without any warning.

The cause is that the header is treated as one block: either all of it is copied or none of it is. What I want is a mode where the source fills only the gaps. I am adding an `onlyGaps` flag to `copyHeader` and `takeHeader`, defaulting to false so that whole-bill `takeOver` behaves as before. With the flag set, `copyHeader` works on groups of columns rather than single columns: partner key with name and code, store number with code and name, department number with name, employee number with name, and then the extra columns. A group is copied only when its first column is blank on the bill after trimming. Filling column by column is the other option the code suggests, but it could leave a store number the user chose next to a store name taken from the source. Deciding per group keeps each group internally consistent.

The memo follows the same rule. In gap mode it is written only when the bill's memo is blank, so a note the user typed survives, and so does the memo from the first taken line. The link column is still always set to the source number, as before, in both the return-order branch and the normal branch.

Before any of this, I compare partners. If the bill already has a partner, and the source header has the partner field, and the trimmed values differ, I return a refusal built from `OtherPartnerSourceMessage` with the source number. I still need to check that this message exists alongside the other take-over texts, or add it. The refusal comes before `appendTaken`, so a refused take leaves the bill's lines and header untouched. If the bill has no partner, the partner group is a gap and gets filled from the source, and later takes are then checked against that partner.

There are a few edge cases. For return orders, the extra group starts with `Discount`. A numeric zero turns into the string "0", which is not blank, so a bill that defaults `Discount` to 0 probably never receives the source's discount and tax rate in gap mode. I need to look at what a new bill holds there. A source without the partner field skips the check rather than refusing, which keeps the current tolerance. Whitespace-only values count as blank in both the gap test and the partner comparison.

Tests should cover these cases:
- An empty bill gets the full header and memo, as before.
- A bill with only a partner gets store, department and employee from the source and keeps its partner.
- A bill with only a store keeps that store group whole and gains the partner.
- A user-typed memo survives.
- A second line from the same source keeps the first memo and updates the link column.
- A source whose partner differs from the bill's is refused and appends no lines.
- Whole-bill take-over is unchanged.